The test that guards against starting a computation twice proves almost nothing. It hands over an empty program state with the started flag set and only checks that the call returns. It would pass even if the job ran anyway. The test should use a job that is really ready to run, so that a wrongful second start would leave visible traces. It should then check that the window, the working folder, the report and the state left by the first start all stay untouched.

Today DoesNotStartTwice builds a bare ProgramState, sets ComputationStarted, passes a SilentWindow and ends with SUCCEED(). The inline comment says no table is even looked at. Because the state holds no tables, a broken guard would probably fail early or do nothing, and the test would still pass. It pins down nothing. The RunComputation signature also appears to take a computation state now, given as run.cs alongside run.ps and run.window, so the old two-argument call no longer matches how the other tests in this suite call it.

I want the test to start from the same ready fixture the Bzr01 tests use, Bzr01Run. Started afresh, that job would write its analysis. I mark it as already started and seed traces of a first start: CycleNumber 3 and two Record.Cycles. I snapshot GivenParameters and assert that it is non-empty, so the comparison means something. I also snapshot the sorted file names in the current folder and the current contents of rezultat.rez. After the call I check that the flag is still set, the cycle number and cycle count are unchanged, the parameters are equal, the window caption is still empty, and the folder listing and report match the snapshots.

For the folder comparison I add a small helper that lists the directory and sorts the names, because directory_iterator gives no fixed order. That needs the algorithm header. The empty-caption check assumes the fixture's window starts with no caption, so I should confirm that against Bzr01Run.